A GIF animator's tick composes frames on the timer thread. Meanwhile the control can be resized or queried for its size hint from the interface thread, so the picture gets read or changed by two threads at once. Those size paths need to be serialized with drawing. Errors raised on the timer thread should still reach the error box cleanly.

Today the base image control keeps a recursive canvasLock_ that drawing holds, but RefreshAfterChange calls AdjustSize and sets WA_OpaquePaintEvent without taking it. The animator's sizeHint also reads image_ (IsEmpty, LogicalWidth, LogicalHeight) unguarded, while TickOnTimerThread may be composing into that picture. I'll wrap the AdjustSize/attribute block in a lock_guard on canvasLock_ and release it before the conditional update(). In sizeHint I'll lock CanvasLock(). Because sizeHint is const, CanvasLock() must become const, and canvasLock_ has to be mutable. Keeping it recursive matters here: AdjustSize probably calls sizeHint on the same thread and re-enters the lock.

PostPaintError is now also called from the timer thread's tick and its step callbacks, so the name is misleading. I'm renaming it PostErrorReport, documenting that it shows on the interface thread from any thread, and updating every call site. A test should resize or toggle autoSize_ while the animation ticks, with no torn sizes or crashes. It should also check that only one error report opens.